Our JSON design files, used as test fixtures for the view loader, cannot describe several view states that real designs produce. There is no way to load a view that has no device, whose shapes are unavailable, or whose object tables end in empty id slots. Blocks cannot carry their own mode definitions. Cells cannot carry a clock region given only as text. A relocation group must name a reference. An omitted "routable" does not follow the net's type. The format should cover all of these, so that tests can exercise the code paths that depend on them. Bad combinations should still be rejected with a clear message.

Today the "faults" object only knows the fault kind, "message" and "load_delay_ms". Those are played by the design loader, not by the view. Anything that has to change the shape of the loaded view has no place to live. I want three more keys there. "no_device" and "shapes_unavailable" are booleans. "spare_ids" is an object with "blocks", "networks", "pins", "signals" and "shapes", each read as an int from 0 to kMaxSpareIds and stored per kind in the faults' spareIds array. Putting them under "faults" keeps them visibly separate from real design data. Applying them in a final step of Finish means the rest of the loader never sees a missing device or null table slots.

"no_device" contradicts a "device" in the same file. Key order is free, so I can't reject it when either key is read. Instead I record the offset of the value when I read "no_device", and check m_deviceRead after ExpectEnd. Then the error points at the flag whichever key came first. Because the check sits inside the same try, the existing catch still gets the chance to prefer an earlier deferred-name fault. A file with "no_device" and no "device" is fine. Blocks with a "site" in such a file would still be waiting on a device, and that interaction probably deserves a look.

Mode definitions are currently read inline inside ReadCellType, with the rules and duplicate check tied to a cell type. Blocks now need the same thing through "mode_defs". Copying the rule table would let the two drift, so I'm splitting it into two helpers. ReadModeDefs reads the array into a vector of ModeDefCtx and returns the '[' offset, which the block side needs for its "'mode_defs' without 'site'" error. AddModeDefs pushes them into an Rf_UsageDef and rejects duplicates. It takes the string arena and an owner phrase, so the message can say "cell type 'x'" or "the 'mode_defs' of block 'y'". While at it, I'm switching the duplicate messages to Quote, so names with quotes or odd characters read correctly.

The smaller format gaps are each local. Cells get an optional "clock_region_text" string, copied into the device's string arena as regionText. It is independent of the named "clock_region", so a cell can have either, both or neither. Both present flags must be reset per cell, because the CellCtx is reused across cells. A relocation group's "reference" becomes optional. When it is absent, no path entry is queued for it and the node's reference stays unset. I need to check that the reference rule marks the Named as present, since the new test depends on that flag.

For nets, "routable" currently falls back to whatever default NetCtx holds, regardless of type. I'm adding a routableSet flag. When it is unset, routable is true exactly for NET_TYPE_LOGIC. An explicit value, true or false, still wins. I want the flag rather than guessing from the boolean, because an explicit false on a logic net must survive.

Tests should pin these down:
- "no_device" with a "device" fails at the flag's offset in either key order, and alone yields a view with no device.
- "shapes_unavailable" is reflected in the view.
- Each spare_ids kind grows its table by exactly that count, and values outside 0..kMaxSpareIds are rejected.
- Duplicate mode names produce the quoted message for a cell type and for a block.
- "mode_defs" without "site" is rejected.
- The routable default holds for logic and non-logic nets, with and without an explicit value.
- A group without "reference" loads.
- clock_region_text comes through on the cell.